The archive scan only recognises the RAR 1.5–4 marker, so a RAR 5 archive with a .rar name is not reported as an archive at all. Its later volumes (part2, part3, …) are not told apart from the first one either, so a multi-volume RAR 5 set would be listed once per volume. RAR 5 files should be treated as the same RAR kind as older ones. Every volume after the first should be reported as a later volume, just as for numbered RAR 4 sets.

Today the check for akRar in SignatureMatches accepts only "Rar!\x1A\x07\x00" at offset 0. The scan also spots later volumes in only two ways: by extension (laterVolume from ArchiveKindByExt), or by LaterNumberedRarVolume, which reads the RAR 4 main header flags. A RAR 5 file starts with the 8-byte marker "Rar!\x1A\x07\x01\x00", so it fails the signature check and is missed. I'll accept either marker for akRar and keep a single kind. The RAR 5 reader on the extraction side takes care of the format difference, so the scan doesn't need a separate kind for it.

To find RAR 5 later volumes, I'll parse the main header that follows the marker. It begins with a 4-byte CRC. After that come variable-length numbers of 7 bits per byte: header size, type (which must be 1), header flags, then the extra-area size if flag 1 is set and the data size if flag 2 is set, and finally the archive flags. Archive flag 1 marks a volume, and flag 2 means the volume carries its number. Per the comment, that numbered form covers every volume except the first, so both bits together mean a later volume. The number reader has to stop at the end of the head buffer and after 64 bits. On any parse failure, including a bare marker with nothing after it, the file counts as an ordinary archive. It must never be refused.

The test should write a set of small heads and pin down several cases. A plain archive, a solid one (0x04) and a first volume (0x01) give acArchive. Flags 0x03 give acLaterVolume, including when the header has an extra area and when the name is .r01. A bare marker gives acArchive. A near-miss marker with 0x02 in place of 0x01 gives acNone. All of these should report akRar.